Grouping on a text column is slow on larger tables. Every GROUP BY on text has to sort rows with our case-insensitive Jet text collation, and SQLite calls back into our comparison code for each single compare. The grouping itself must not change. Rows that the collation treats as equal (different case, accents, folded letters such as ß and ss, the Kelvin sign and K) must still land in one group. Groups must come back in the collation's order, with Null and numbers in their usual places. We want the speed-up without any visible difference in results.

Today every GROUP BY term goes through `SqlEmitter::sortKey`, which wraps the value in parentheses and appends the JETTEXT collation. SQLite then sorts for grouping with `collate` as the comparator, so each compare leaves the engine, decodes UTF-8 and runs our comparison. That per-compare callback is the cost. My fix is to move the work into a deterministic scalar function, `vp_groupkey`, that runs once per row. It turns the text into a byte string whose plain byte order and byte equality match the collation. The key holds the primary letters (`baseLetters` of the case-folded text), then a zero byte, then the folded text itself. Comparing that needs no callback. I register the function next to the collation in `registerJetCollation`.

The encoding has to keep code-unit order, and UTF-8 of UTF-16 units does not do that across surrogates. So `appendUnits` writes ASCII as one byte and every other unit as three bytes, led by 0x80 plus the top four bits. That keeps every non-ASCII byte above the ASCII range and keeps order within it. Pure-ASCII input takes a fast path: it lowercases A–Z and writes the result twice around the zero byte. This assumes folding and `baseLetters` leave lowercase ASCII unchanged, which I should confirm. Values that are not text go through unchanged, so Null and numbers keep SQLite's own ordering. In the emitter, `groupKey` keeps `sortKey` for non-text expressions. It also keeps it for a column that is its table's primary key, because that index probably already supplies the order.

The test should build a mixed word list: case variants, precomposed and combining accents, ß/SS, the Kelvin sign, Æ, CJK, an emoji, U+FFFD, a fullwidth letter, digits, empty text and a Null. It should compute the expected groups with `compareJetText` and a stable sort. Then it checks that both a plain GROUP BY and a qualified one with HAVING return each group in order with the right count. The representative value may be any member of its group.